Finding a symbol's definitions scans one long list in order for every evaluation. That gets slow for symbols with many literal rules (facts like f(1) = ...), and even for calls that no user rule could match. Lookups should stay fast as the number of definitions grows, with the same order of trial and the same results as today.

Today each record's definitions are a plain vector of DefinitionEntry pointers. An entry counts its in-progress matches in users and is freed by its last user once marked dead. I am splitting a record's definitions into an ordered array plus a hash index for literal left sides. Because the index is shared per record and a Condition test can redefine or clear rules mid-search, a per-entry count no longer fits. Instead EvalState counts running definition searches in definitionScans. An entry taken out of its list while any search runs is marked dead and parked in retiredEntries, and the last search to end frees the parked entries. A single counter is simpler than tracking every entry a search might touch. Nested searches must only free at the outermost end.

The second concern is attributes. Giving a head Flat or Orderless later can make a literal left side match more than the identical expression. So ApplyOne bumps literalEpoch when it newly sets either bit, and each list compares its stored epoch before trusting its index, falling back to one unindexed list if needed. Tests should cover clearing rules from inside a Condition during a search of the same symbol. They should also cover SetAttributes Orderless after literal definitions exist, and check that the order of trial matches the old single list.